The print preview's toolbar doesn't say which page the reader is on or how many pages there are. Someone paging with the keys or scrolling can't tell where they are in a long report. The toolbar should show "Página n de m" on opening, and it should stay current as pages are turned or scrolled.

Today the preview's page actions call vista_->setCurrentPage directly: first, previous, next and last, bound to Inicio, Re Pág, Av Pág and Fin. Nothing in the toolbar shows the current page or the total. I'll add a label to the toolbar, after the zoom actions, and give it an objectName so tests can find it. It should show "Página %1 de %2", built from currentPage and pageCount. I'll connect previewChanged so scrolling updates it, and fill it once at construction. The widget probably doesn't emit that signal when the page is set programmatically, so the four actions go through one helper that sets the page and then refreshes the label. Otherwise the label would go stale after a key press.

The test should open a multi-page report and read the label. On opening it should say "Página 1 de N". After triggering "ultima" it should say "Página N de N". A one-page form should read "Página 1 de 1" both times. The header comment gets a line noting the page text and that the title is the form's caption.